The udev watcher test checks that a stopped watcher stays silent by raising a "tty" add event and then waiting a fixed 300 ms before counting arrivals. A pass proves nothing if the event had not yet arrived, and on a slow or loaded machine that wait can be too short. The silence check should wait until the event has actually been delivered, and only then assert that the stopped watcher reported nothing. Ideally the test also shares the common file-writing helper the other tests use.

Today, after `w.stop()` is called twice, the test clears `arrived`, writes "add" to the tty uevent file, sleeps 300 ms with `QTest::qWait`, and checks that `arrived` is empty. That check passes in two cases: when the watcher is truly stopped, and when the kernel event simply has not landed yet. The sleep is a guess with nothing to confirm it. I would rather have a positive signal that the event exists. A second `UdevDeviceWatcher` on the "kernel" source, started just before the raise, serves as a witness. I wait with `QTRY_VERIFY_WITH_TIMEOUT` (5000 ms, matching the earlier waits) until its `deviceArrived` spy sees something. Then I call `processEvents` once more so anything queued for `w` would be dispatched, and only then compare `arrived` to 0. Making the sleep longer would only make the guess slower, not correct.

Separately, `raiseUevent` hand-rolls a `QFile` open-and-write. The other tests are moving to a shared `WriteFile` in `TestSupport.h`, so this file should include that header and call it. That also lets the direct `QFile` include go. I should check that `WriteFile` returns false on a short write as well as on a failed open, as the old length check did, since the root-only skip depends on that result. The witness has to start before the write, or it could miss the event.